Several module test files, including the CVca2 tests, each define their own copy of a small controllable signal source (a one-frame buffer wired to an stEchangeAudio record, with set and ramp helpers). They also each hand-write the same instance-counting check. Consolidate this so every module's tests share one source and one counting check. That way the copies cannot drift apart and new module tests stay short.

Today the CVca2 test file declares a local Source struct. It holds a kFrame-sized float vector and an stEchangeAudio record initialised as a kTypeSortieSignal output with a chosen cadence (default kCadenceSample) and kFormatNone. It offers set() to fill with a constant and ramp() to write start + step·j. The InstancesAreCounted test records CVca2::instanceCount(), builds one instance in a scope, and checks the count rises by one and then returns. The same shapes recur in the VCA1, the mixers, the envelope, the mask sequencer and the LFO tests, differing in format, cadence or frame size, in whether ramp() is offered, and in how many instances are built.

I'll replace the local struct with an alias to a shared test::ExchangeSource and call a shared test::expectInstancesCounted<CVca2>() in place of the hand-written check. Files that need a different format or cadence can derive from the shared source and pass cadence, format and frame length. Here the defaults must match the old local struct, so the shared source should default to sample cadence, no format and one engine frame. The shared source is sized to kFrameLength while this file uses its own kFrame of 44. I'll add a static_assert that the two are equal so the tests fail to build rather than silently misread buffers if either changes. The existing VCA tests exercise set() and ramp(), and they remain the check that behaviour is unchanged.